The delete commands decide what a tree key stands for by comparing raw key letters ('D', 'H', 'I', 'p', 'x'). They also keep their own private picture numbers for loop nodes. Both facts already live in the shared item-kind table and image helpers, so the two copies can drift apart. Deletion should decide a key's meaning from the kind's panel record, and set a loop's picture the same way the rest of the navigator does. Deleting a cause-and-effect entry by key should also find it wherever it stands, at the top of the tree or under the cause-and-effect folder.

Several places in DeleteCommands test letters directly. DeleteSelectedDevice returns unless the pending key's letter is 'D', and DeleteSelectedIOModule returns unless it is 'H'. RemoveDeviceFromAllCE branches on 'D' versus 'H'. RemoveUsingEntry picks the channel path on 'I' and the local I/O path on 'p'. Each check restates what the navigator's kind table already records for those letters. I'll map each letter through a shared lookup that returns the kind's PanelRecord, with None for an unknown letter, and compare against PanelRecord::Device, Module, Channel and LocalIO. An unknown letter then falls out of every branch, as it does today. Before relying on this, I still need to confirm in the kind table that those four letters carry those records, and that no other navigator letter carries the same record. If another letter did, the guards would start accepting keys they reject today.

The loop picture in performDeviceDeletion comes from three file-local constants (2, 27 and 26). The choice is empty-loop when the loop has no devices, with-devices otherwise, and overloaded when the loop has devices and its sounder load is above 100 percent. I'll move those numbers next to the other image helpers and add a LoopImage(hasDevices, overloaded) function, so every place that draws a loop agrees. In the helper, overloaded wins regardless of devices. That is why the caller still passes overloaded only when the loop is not empty, which keeps today's result: an empty loop never shows the overloaded picture. The rule that only sets the image when the delete did not come from the list, or the loop is now empty, stays as it is.

DeleteCEByKey is the one place where behaviour changes. Today an 'x' key (an area) is searched only among the top-level nodes, and every other key is searched only under the CE folder, after selecting that folder. I'd rather not keep another hard-coded letter. So I'll always scan the top level first, and only fall back to the folder, selecting it, when nothing matched there. An area key still resolves at the top level, and an ordinary CE key still goes through the folder.

There are two edge cases. If a non-area key happens to equal some top-level node's key, it now resolves there and the folder is not selected. I believe CE keys don't collide with other top-level keys, but that is worth checking. And an area key that is missing from the top level now also gets looked for under the folder instead of doing nothing. The early return for no network or a key shorter than two characters stays.

Other files move along the same line. The header gains the loop image constants, LoopImage, KindRecordOf and an IsLoopKey helper. Another editor replaces a raw protocol character test with a protocol-capability query. Any remaining raw-letter or image-number copies elsewhere probably deserve the same treatment later.

Tests should pin down several things. Deleting a device or I/O module still proceeds for 'D' and 'H' keys, and a key of any other letter is ignored. RemoveUsingEntry still takes the channel and local I/O paths for an 'I' or 'p' holder. A loop that loses its last device gets the empty picture. A loop left with devices gets the with-devices picture, or the overloaded one when its sounders exceed the load. DeleteCEByKey removes an area from the top level, and removes a regular CE entry from under the folder with the folder selected.